When the workspace walk skips an ignore file because it is larger than the per-file rules limit, nobody is told. The skip looks the same as a missing or unreadable file. Users get no warning that those rules went unapplied and that search may show files git hides. The walk needs to know why a read failed so it can warn about oversized files.

Right now read_text_file_at calls support::read_regular_file_at with kRulesFileLimit. On any failure it returns std::nullopt, and read_text_file just forwards to it with AT_FDCWD and follow_link set. So an unreadable file, a FIFO or device, and a file over the limit all look like no file. The walk wants to count and report only the too-large case. It can only do that if the reason survives the call. The underlying helper probably already reports a std::error_code through std::expected, since it can be returned directly. Comparing its error to support::FileRefusal::kTooLarge still needs a check.

I will change both functions to return std::expected<std::string, std::error_code>, pass the helper's result straight through, and update the header's comment and includes to match. Callers that test the result with ! or * keep working. The walk's rule reading then checks for kTooLarge and adds it to a separate tally that is warned about once in the destructor. Every other failure still counts as an absent file. A test should make an ignore file larger than the limit and confirm that the file is left out and the warning names the first such file. It should also confirm that a FIFO or a missing file produces no warning.